The main window fills the thumbnail grid and finds the picture behind a grid item by itself. The edit commands need the same two operations, and they are meant to be testable without widgets. Today that logic lives only inside the window, so it is hard to test and may drift from what the commands use. The grid should be filled, with captions, and items resolved to pictures in one place that the window and the edit commands share. Behaviour visible to users should stay the same.

Today Form1::fill_thumbnail_grid locks the grid with setLockScreen. It joins the thumb paths of m_state.transferred_pictures with CR, calls setFilelist, then walks the model's items from 1 to count. For each item it looks up the picture through picture_of_thumbnail on File_Path(item) and sets a caption from thumbnail_caption. It then sets the title to "#CUSTOM#", unlocks and refreshes. Form1::find_picture_of_item does the same lookup for a single item. Both depend on grid_captions.h, and the fill also on a small path_text wrapper around to_qt.

The new edit-commands module already offers fill_thumbnail_grid(EditContext&) and a picture-of-item lookup behind the ThumbnailGrid interface. Its record_of_item returns nothing when no record, or more than one record, has the item's thumbnail. Keeping a second copy in Form1 would let the window and the commands disagree about which picture an item is. So I drop both methods, the helper and the grid_captions include here, and the window hands the commands an EditContext. Form1's header and its callers, such as the double-click and transfer paths, still need checking so they go through the shared functions. The window also needs a ThumbnailGrid adapter over Glimra, which probably lives elsewhere.

Tests should pin down several cases. A thumbnail the grid dropped at load leaves the later items still captioned with their own pictures. An item whose thumbnail is shared by two records resolves to no picture. The toolbar commands leave the pointer normal and the grid refilled, as the toolbar fixture checks.